Grouping places by name happens in too many places that could drift apart. The world links build their own case-folded name grouping with arbitrary group numbers, and looking up a place by name scans every place. The link targets already know which place first carries each name. A name should stand for that first place everywhere: in world-link groups, in name lookup and in the linker. Then characters and vendors filed under a name always agree with what the pages link to.

Right now `CWorldLinks::GroupPlaces` folds each place name with `FoldAsciiCase` and numbers the groups in the order names first appear, using a private unordered_map. `CLinkedWorld::PlaceNamed` does its own linear scan with the same folding. `CLinkTargets` keeps `m_placeNames`, which maps each folded whole name to its first place. So there are three copies of one rule, and the world-link group ids are opaque counters unrelated to any place. If `AddPlace` ever treats a name differently, the copies disagree without anyone noticing. I want a single `FirstPlaceNamed` on `CLinkTargets` that answers from `m_placeNames`. `GroupPlaces` will take the targets and use that place's index as the group, and `PlaceNamed` will simply forward to it. While I'm in that code, `FindFoldedPlace` can loop over a folded-string form of the pass function, so the three passes are defined only once.

Groups become place indices, so `m_characters` and `m_vendors` have to be sized by the place count rather than the group count. Most slots will stay empty, which I accept. A null place keeps -1. A place whose name is missing from the index falls back to its own index, so it stands alone. Tests should check these cases. Two places whose names differ only in case share the first one's index as their group. A character at the later place shows up when asking about either one. `PlaceNamed` returns the first match regardless of case, and a null entry still yields no group.